When a radio file is opened whose product type byte or frequency band byte is not in the configuration, typed frequencies should not be checked against whatever band the user last picked. In the test set-up that band is 130 - 160MHz. Instead they should be checked against the band the file's own bytes select, and the status bar should say why, in a sentence naming the byte. A file with an unknown type should accept no typed frequency. Without this, frequencies the radio cannot use slip in silently.

When the type or band byte of an opened file has no match in the configuration, the lookup probably falls back to the user's stored type and field. That stored choice has nothing to do with the file, so channel frequencies get checked against the wrong range. I want the range to come from the file's bytes. A band byte past the configured list for QR-260 is to be checked against 450 - 520MHz. An unknown product type has no band at all, so the check is 0 to 1 MHz and nothing real passes. In both cases the status bar tells the user, with the byte in hex. I still need to look at where the band is resolved on open, and whether the grid validator reads it from the document rather than from settings.

The command-line write path's band check probably has to agree. Its test is gaining a column for the type and band bytes, so that code needs a look too.

The GUI test should set the user's type and field to 0, 0 first, so a wrong fallback would show up as 130 - 160MHz being accepted. It writes a good file with the two bytes patched at offset 16 plus the ImageMap offsets and opens it by path. It then types 146.5 into channel 2 and 470 into channel 3 and compares what each cell kept. A listed band 1 must accept 146.5, refuse 470, and show no "not among" status. Band 9 must refuse 146.5, keep 470, and show the exact 450 - 520MHz message. Type 5 must refuse both and show the exact 0 to 1 MHz message. Reading the message needs QStatusBar from the frame.